Recipient handlers get an address with its extension removed whenever no mailbox directory exists for the tagged local part. That guess can disagree with where Postfix actually delivers. The extension should be removed only where Postfix's own lookup tables hold the mailbox without it. Any other extended address, including a very long tagged one, should reach handlers exactly as written, quoted where needed.

Today the decision to strip a `+tag` is made by checking for a directory under the mailnames tree. If `keep+box` has no directory, the tag is dropped. So `../../outside+box@example.org` reaches handlers as `"../../outside"@example.org`. In the sendmail test, a tagged address longer than 501 bytes runs the domain and global handlers as `victim@example.org`. That is a second opinion about delivery, separate from what Postfix itself resolves. I want the handlers to follow Postfix's tables instead: split the extension only when a table holds the bare mailbox and not the extended address.

In the milter suite I set up a hashed virtual alias table holding `user@example.org` and `keep+box@example.org`, next to `recipient_delimiter = +`. Then `user+tag` becomes `user`, `keep+box` stays whole, and `../../outside+box` is held by no table. It reaches the handlers quoted in full, and the mailnames directories the old test created are no longer needed. In the sendmail test `victim` appears in no table, so the long tagged address reaches the `dom` and `all` handlers as it stands. The tests should pin down that each handler still runs once per recipient, that duplicates collapse, and that the long address keeps its tag.